Tapping a link or an interactive element in an entry's page also toggles the header bar. Pressing a video's play button, a link, a button or a form field hides or shows the navigation bar as a side effect. That makes the page jumpy and hides the controls the reader just asked for. A tap that lands on a link or a control of the page should go to that element and leave the bar alone. A tap anywhere else on the page should keep toggling the bar as it does today.

Right now the window posts "SingleTap" with no payload. The entry screen's observer ignores the notification and calls tapWebView(), which flips m_navBarFrameIsHidden and moves the bar. The screen has no idea where the tap landed, so it can't tell a tap on the play button from a tap on plain text. The fix begins at the source. SnoopWindow can post the touch location in the watched view as the notification's userInfo, and the header comment should say that SingleTap carries a Point in the page.

On the screen side, I'll pull the Point out with any_cast and let tapWebView take an optional point, defaulting to none. With a point and a web view present, I run a small script that calls elementFromPoint and checks closest() against links, buttons, form fields, label, summary, media elements, [onclick] and role=button. The script returns "1" or "0". The callback calls tapWebView again without a point only when the answer isn't "1". An empty optional from a failed script therefore still toggles the bar, so a broken page doesn't lock it in place. The callback holds a weak_ptr to the screen, so a reply that arrives after the screen is gone does nothing. Callers that pass no point, and the path with no web view, behave exactly as before.

Coordinates need care. The point must be in the page's own frame, not the window's. I round it with lround before formatting it into the script as integers. The test should tap at window point 160,250 and check that exactly one script is pending, that it contains elementFromPoint, and that it uses (160,230), since the page starts 20 points down. Answering "1" must leave the bar shown. A second tap answered "0" must hide it.